When a crane record is missing from the file on an underhung single-girder crane, reading refuses every axle value, including the second-girder values of the first two axles (kinds 2, 4, 6, 8). Every write sets those values to 0 and their grid rows are hidden, so the user cannot enter them. The position then cannot be calculated without deleting the crane. Those values should not be demanded: a missing one should read as 0 and be noted as taken.

Today ClearUnusedLoadKinds does two jobs. It checks the owner's CCraneSettings itself (craneTyp 1, bSecondBeam 0), and it zeroes kinds 2, 4, 6 and 8 of the first two axles. ReadData, meanwhile, calls RequiredFormula for every axle key that is not held, so a missing second-girder value produces an "fehlt" refusal. That value has no girder to act on, and the next write overwrites it with 0 anyway. Reading and writing disagree about which values matter.

I want one predicate, IsClearedLoadKind(axis, kind), that both sides use, so the two cannot drift apart. ClearUnusedLoadKinds keeps its loop and asks the predicate per value. ReadData asks it before RequiredFormula and, for a cleared value, calls Formula with default 0.0 and continues. That gives "0, said as taken" instead of a refusal. I considered only hiding the refusal in the grid, but the document would still count as refused and block calculation. The predicate bounds axis by both 2 and m_numOfAxis and returns false without an owner or settings, so a crane with no owner keeps the old strict reading.

The grid also needs a change. A row that the settings hide, such as the test load or the accidental-check rows, can still hold a refused value. It must be shown while it is marked, so ShowRow runs after the refusal marks are set. Tests should pin down that kinds 2/4/6/8 on axles 0 and 1 read as 0 without refusal, and that the third axle's kind 2, any kind on a two-girder crane, and kind 3 are still refused.